The edit-request validation header sits in the canvas namespace and uses a canvas include guard, even though it belongs to the edit layer. Callers must reach it through ostrel::canvas. It should be exposed under ostrel::edit instead, so the code's organisation matches its role.

This header declares validate_edit, edit_object_ids and the edit limits such as kMaxEditObjects and kMaxStrokePoints. Today they all live in ostrel::canvas, and the guard is OSTREL_CANVAS_EDIT_VALIDATION_H_. The header's own comment says these checks read only the request and touch no document or database, so they belong with edit handling, not canvas. I'm moving the namespace to ostrel::edit and changing the guard to OSTREL_EDIT_EDIT_VALIDATION_H_ so it follows the new location and can't clash with whatever stays under canvas. The guard naming suggests the file itself probably also moves into an edit directory. That would mean include paths must change too, which still needs a look.

I'm not adding a using-alias back into canvas. That would keep the misleading name alive, and the set of callers is small enough to update directly. EditCanvas still comes from params/canvas_params.h, and I'm not changing that type. So the matching source file, every caller that qualifies these names with canvas::, and the tests all need updating. Tests should still pin down the validation order, the first-failure-wins behaviour, and the request order of edit_object_ids under the new namespace.